Every copy of a collidable mesh currently carries its own deep copy of the collision shape, along with its own query scratch. That adds up when many solids of the same kind are stamped out from one template. The shape never changes once it is built, so copies should be able to share a single instance. The per-mesh scratch should go too, so that many meshes do not each hold one. Callers and tests also need a way to reach a mesh's collision shape, to check whether two meshes share it.

Today CollidableMesh holds its collision shape in a std::unique_ptr<MeshShape>. The copy constructor, copy assignment and GrabMeshAndCollidable all take a deep copy of it with CopyOf, just as they do for the hierarchy. Each mesh also owns a MeshQueryContext named queryContext, which is never copied. ReserveQueriesAgainst grows it, and the narrow-phase call to FindMeshContacts uses it. So a scene of many identical solids holds as many identical shapes and as many separate scratch buffers. The shape is built once in CreateBoundingVolumeHierarchy and only read after that.

Since nothing changes the shape after it is built, I'll make the member a std::shared_ptr<const MeshShape>, created with make_shared in CreateBoundingVolumeHierarchy. Copying it in the copy constructor, in assignment and in GrabMeshAndCollidable then becomes plain sharing. The hierarchy stays a deep copy as before. Rebuilding on one mesh swaps in a fresh shape and leaves the others holding the old one, so a template keeps its 12-triangle cube even after a copy rebuilds itself as a sphere. Assigning a default mesh resets the pointer to null.

The scratch I can't share through the shape, because it is written during each query. It is only needed while a query runs, though, so one instance per thread is enough. I'll add a thread_local MeshQueryContext behind a small accessor in the source file. ReserveQueriesAgainst and the FindMeshContacts call will both use it. That changes what ReserveQueriesAgainst means: it now grows the calling thread's scratch, which every mesh on that thread shares. Its header comment has to say so. Warming up on one thread does nothing for queries that run on another, and I'll probably want to check where it is called. I'll also update the comments on the copy constructor and GrabMeshAndCollidable.

For tests, I'll add a GetCollisionShape accessor that returns a raw const pointer, null until CreateBoundingVolumeHierarchy. The tests should pin down that copies and assigned meshes return the same shape pointer as their source while their hierarchies still differ. A grabbed solid should share the template's shape until it rebuilds. After it rebuilds, each keeps its own triangle count, 128 against 12. Assigning a fresh CollidableMesh should leave both the hierarchy and the shape null.